Capturing a program listing over the serial link goes wrong when a poll splits the data in unexpected places. The closing "OK" can arrive behind the last line or split across two polls, and is then missed. An "OK" at the start of a piece that really sits mid-line ends the capture too early. The saved file should come out right however the serial data is cut.

Today ProgListingReply treats every reply the same way. If "OK" appears in the first five characters, it releases the file and reports completion. Otherwise the text goes into the file. That fits datagrams, where each reply is one line. A serial poll, though, returns whatever has arrived. "ND\r\nOK\r\n" has no "OK" in its first five characters, so the "OK" is written into the file and the listing never closes. An "O" followed by "K\r\n" is never recognised. A piece "OK\"\r\n" that continues a line ending in PRINT " closes the capture early.

So on the serial path I will judge the first five characters at the start of each line, not of each piece. I need to remember whether the last piece ended mid-line. A line start too short to judge is held back until the next piece arrives, instead of being written. When "OK" is found, everything before it is flushed to the file before closing. Datagrams keep the old per-reply check. I chose this over buffering whole lines so that the text still reaches the file as it comes. The held state must be reset when a new LIST is started. The tests should pin down four cases: "OK" behind the last line, "OK" split over two pieces, a short line start that stays out of the file while the display shows the whole piece, and "OK" inside a line.